The conversion from a release-5 step-time count to milliseconds (60 ns per count) is defined separately in several places: the graph axes, the overlay painter and the sample sequence code. If one copy changes, the others drift, and plots, overlays and timing calculations stop agreeing. That factor should be defined once, next to the record's other unit factors.

Right now CGraphAxes::StepMs returns the fixed release-4 step for firmware release 4. For any other release it multiplies stepTimes[i] by a file-local kMsPerStepCount of 60e-6. The same constant is declared again in the anonymous namespaces of the overlay painter and the sample-sequence code. CImpactRecord already holds kMicronsPerCount and kRelease4SampleMs, and the painter already uses them, so the step-count factor belongs there as a static constexpr, with a note that it applies to release 5 step times. I could move it into a shared header of its own, but that adds a file for one number when the record type already groups these unit factors.

At each use I drop the local definition and refer to CImpactRecord::kMsPerStepCount. The value and the release-4 branches stay the same, so the output should not change. I should still search the project for any other copies of 60e-6. A test should check that a step count converted through StepMs, the sample-sequence time and the overlay trace gives the same milliseconds.